A small negative value that rounds to zero in the fixed-point report columns, such as -0.00004 at four decimals, prints as "0.0000" and drops its sign. That hides which side of the exact value an error lies on, and students need it. Such a value should print as "-0.0000". A true -0.0 should still print without a sign, in the fixed format and in the step-size format alike.

Today the formatter strips the "-" from any text whose digits are all zero, so -0.00004 and -0.0 both come out unsigned. The test helper takeFixed in this test file encodes that rule. It rejects a leading "-" when no digit from 1 to 9 follows. Once the formatter decides the sign from the value being below zero, and no longer from the printed digits, "-0.0000" becomes valid output, and the helper would wrongly fail it. I can't tell from the text alone whether "-0.0000" came from a negative value or from -0.0, so the check can't express the new rule. I'm dropping the digit check and the `all` substring it used, and updating the comment.

The sign rule itself needs tests that go through the formatter directly. -0.00004 should give "-0.0000". -0.0 should give "0.0000" from formatFixed and "0" from formatGeneral. A plain positive value should stay unsigned. The documentation comments in the header need to change to match.